Right now a stock line can be saved with no gaining warehouse. That includes a receipt line or a transfer line whose goods "arrive" at warehouse 0. Those goods then count toward the batch but never show up in any warehouse's balance. Such lines should be refused with a clear message. When a refusal happens because goods have already left a place, the user should also be told how much has left.

Today `addLine` decides whether to check the balance only for issuing types (write-off, transfer, sale). It accepts a Receipt or Transfer line whose `idsklad` is 0 without complaint. That quantity becomes stock attributed to no warehouse. I'll reject it at the top of `addLine`, before any work is done, by throwing `DbError` with "Не указан склад, куда пришел товар". I put the check there rather than only in the card UI so that every caller is guarded. The same check belongs in `saveCardLine` for edits. A sale or write-off with `idsklad` 0 stays allowed, since for those types the place that matters is the issuing side.

For the edit path, a refusal for going below zero should say what has already gone out. So I'm adding `issuedFrom`, which sums `kolvo` of ttype 2, 3 and 4 lines whose `idsklad2`/`idmol2` match the place, for one batch. I'm declaring it next to `placeBalance`. Tests should pin down two things: a receipt line with no warehouse is refused with that message and leaves nothing committed, and cutting a receipt below what has left is refused while a cut within that amount is kept.